When the values bar opens a drop-down list above a field, the list can be too short to show all of its entries. This happens with the line-style list, which shows up to six entries, and with the object chooser, which shows up to seven. The list's height is worked out from the bar's line height. If the list draws its rows taller than that, the bottom entries are cut off, and a click aimed at them lands on the drawing underneath instead. Every entry the list offers should be shown whole and be clickable, however tall the list draws its rows.

Today OpenValueList sizes the list as min(count, 6) rows of m_lineHeight plus 2 pixels, and OpenObjectChooser does the same with min(k, 7). Both lists sit above the field, with their bottom fixed at the field's top. So the only thing that decides how much shows is the top edge, computed as bottom minus rows times h minus 2. That assumes two things: each row is exactly one line height tall, and the frame costs only 2 pixels. Neither holds in general. A QListWidget's row height comes from its font and style, and can be larger than m_lineHeight. The frame width depends on the style too. When either is larger, the viewport is shorter than the rows it should hold, and the last entries fall outside it.

I will put the calculation in one helper both openers share. It takes the taller of the line height and the list's own sizeHintForRow(0), multiplies that by the rows wanted, and adds twice frameWidth(). It has to read the list after it is filled, because an empty list gives no row hint. So in OpenValueList the top is now computed after the addItem loop, not before clear(). The chooser is presumably already filled when its top is computed, but that still needs a look. For an empty list the helper falls back to the line height. I keep the line height as a minimum rather than using the list's hint alone, so rows never get shorter than they are now.

I am not switching to scroll bars or to sizing from sizeHint of the whole widget. The point is that the entries a person aims at are all visible at once, and the existing geometry code only needs its top edge corrected.

The test should give seven objects names and choose the new-line tool. It then opens the line-style list and the object chooser by clicking their fields. For each list it checks the first six or seven items: each one's visualItemRect must lie inside the viewport rect. That pins down "shown whole" directly rather than a particular pixel height. A reformatted EXPECT_EQ nearby in the text-box helper is only layout.